The frame-writing code still uses legacy identifiers such as Flame_No, an old misspelling of "frame". They are out of line with the rest of the codebase's naming. The render field names in this file and its header should read as plain English. The frame-file helper's include should follow the project's current layout. Behaviour and the PicD_ file naming must stay exactly the same.

FrameFileName takes a parameter named Flame_No and formats it with "%03d" behind "PicD_" and before ".bmp". RenderToFolder reads frame.Flame_No from each RenderedFrame to build the path it writes to. The header's RenderedFrame struct is being renamed so that its field is frame_number. RenderOptions is being renamed too, to radius, frame_count, stretch, trim and trim_top, so the old spelling here would no longer compile. Separately, the frame_files header now lives under data/ rather than startup/, and this file's include has to point there. I will rename the parameter and the field access and fix that include. The logic stays as it is.

This is a pure rename, so output must not change. The filenames stay "PicD_001.bmp" and so on, and kFrameNotSaved is still returned when a write fails. The other callers also need updating: the CLI's progress printing, the benchmark, and the tests. The existing tests that check FrameFileName output and the frame sequence should keep passing unchanged, and that is the real check. I should also grep for any remaining Flame_ or Disp_Size users.